After the pulse server is killed and restarted, the restart test counts open descriptors once, at the very end, against the count taken before anything ran. Under ASan a pipe and /dev/null stay open at that point, and no one has traced who opens them. The leak check should pin a leftover descriptor on the right party: the player, or the test's own replacement server.

Right now the test kills the server, waits for the sink to end, and stops the player. It then starts a fresh PulseServer, plays again, and stops. Only after all that does it compare Descriptors() with descriptors_, the count taken before the test began. The new server's own pipes and /dev/null are open by then and belong to the test harness. They land in the same count as anything the player might leak, and the comment admits the ASan leftovers were never traced. I think the likely culprit is the replacement server rather than the player. Because of that one check, the test can't tell a harness descriptor from a player leak.

I'll split it into two checks. The first runs right after StopPlayer() and before the new server exists. It checks that the player which lost its device is back to descriptors_ or fewer. Then I take a second baseline, with_new_server, after the new server starts but before StartPlayer(). The final check compares against that baseline, so only the second player's descriptors count. Both checks stay under the !__SANITIZE_ADDRESS__ guard, as the old one was. I'm keeping PumpUntil with the same 5s limit so late closes have time to happen. The thread check against threads_ doesn't change. Both checks still print OpenDescriptors() on failure so the dump shows which descriptors stayed open.